Editing a trade that other trades pay back only clears those links when the edited entry stops being a trade. If I change its colleague, flip its direction, or move it to a day after the payback, the payback still claims to settle it, and the records show a settlement that no longer makes sense. Such links should be dropped on edit whenever they no longer fit, and kept when they still do, for example after an hours change. I also want a test that a locked database makes an edit fail with SQLite's own message, writes nothing, and lets the edit succeed once the lock is gone.

Right now `EntryStore::Update` runs the update, returns `NoSuchEntry` if no row changed, and then clears `pays_back` on referencing rows only when `entry.kind` is not `EntryKind::Trade`. A payback stays linked if the settled trade gets a different colleague, the same direction as the payback, or a day later than the payback. The header comment on `Update` says nothing about this. The comment on `Remove` already promises that trades paying back a removed entry become plain trades, and that case is fine.

I want to widen the unlink to every case where the link no longer fits. I could load each payback, compare it in C++ and update it row by row. That is more code and more statements inside the transaction. A single `UPDATE ... WHERE pays_back = ?1 AND (...)` does the same work and sits where the old unlink sits, inside the same transaction before `Commit`. The condition is: the edited entry's kind keyword is not 'trade', or the row's colleague differs, or the row's `detail` equals the edited entry's `DetailKeyword` (the same direction), or the row's day is earlier than the edited entry's new day. Hours are not in the condition, so a partial payback stays linked. This runs on every update now, not only on kind changes. The header comment on `Update` should spell out these rules.

In the existing payback test I'll pin down both sides. Changing hours to 12 keeps the link. Changing the colleague to Carol clears it. After that I relink the payback by also moving it to Carol, which the update accepts, so the later `Remove(owed)` still proves the removal path clears a live link.

Separately, I want a test of locking. A second `Connection` on the same records file holds a `Transaction`, and the store's busy timeout is cut to 20 ms. An `Add` must then throw `DatabaseError` whose text contains "database is locked". Once the lock is released, the store must have no entries, and the same `Add` must succeed. This needs the `DatabaseError` and `Transaction` includes in the test file.